The File menu's CSV Import and CSV Export submenus each list Phonebook, Channels, Zones and Status List, but choosing any of these does nothing. Users with a PMR job loaded need to move the channel table and the zone table in and out of CSV files from the main window, the same way the command-line csv tool already handles them. A CSV file that is wrong for the table should be refused and leave the job untouched. On trunk configurations, or with no PMR job loaded, the user should get a clear explanation rather than silence.

Today the main form fills CSVImport1 and CSVExport1 from a flat array of captions. The items have no object names and no slots connected, and the comment says outright that they do nothing yet. Before anything can react to a click, each item needs its own identity, and the same caption appears in both menus, so the caption cannot serve. I am giving each entry of kCsvItems a caption, an import object name and an export object name. Names like CSVImportPMRChannels and CsvImportZoneTable follow the domain's naming, so the handlers can be found by name. Phonebook and Status List get names too, even though only channels and zones get handlers now. That way the remaining two can be wired later without touching the menu code again.

I could put the handlers on TForm_MF_MainForm itself, but the form already carries a lot. The CSV work needs the workspace, state, person, dialogs, the work directory and access to open forms, so it gets its own CsvCommands object, held as csv_ beside entries_. The form builds it with jobs_.WorkDir() and a lambda over Form(id), so the object can reach the Channel Options form without depending on the main form's type. Connect must run after the menus are filled, because it looks items up with findChild by object name. Any name it cannot find is simply skipped. One ordering question still needs a check: csv_ is constructed in the initializer list and CreateMenus runs in the constructor body. That works only if the csv_ member is declared after jobs_, since its initializer uses jobs_.WorkDir(). The header change has to respect that order.

The edge cases sit inside the commands. While comms are busy the command returns without a message. A trunk image gets the "does not apply to trunk" warning. With no PMR job loaded the user is asked to load one. An import checks the whole file before anything is replaced. On the test side, the command-line path already gets a round-trip test for 1000 channels and groups plus two zones, and a test that a phonebook file offered as channels is refused and changes nothing. For the GUI, a test should confirm that each item carries its object name and that triggering it reaches the matching handler.